Programs run under the umockdev runner never learn that a chip has left the bus or come back. When a virtual chip resets, it disappears and reappears, but libusb hotplug callbacks in the command under test get neither the removal nor the arrival. So code that waits for a chip to re-enumerate cannot be tested through the runner as it would behave with the kernel and udev. I want the runner to deliver these events by default. I also want a `--no-hotplug` switch that reproduces a host without udevd, where programs must rescan to find a returning chip.

Today the runner builds its host with `UmockdevHost::CreateForChildren`, which needs no preload in the runner itself. It then puts a preload string together: the umockdev library, the sanitizer runtime in front when `UAFW_PRELOAD_FIRST` is defined, and any existing `LD_PRELOAD` after it. It sets that only in the forked child before `execvp` of `argv[2]`. The emulated devices are then served from the runner's threads while the command runs. The child can open the devices, but the uevents that `DisappearLocked` and the appear path send go nowhere useful. umockdev announces devices only when the sending process is itself under the preload, and the runner is not.

The fix is to have the runner run under the preload too. The preload has to be in place when the process starts, so setting `LD_PRELOAD` at runtime is not enough. The runner therefore re-executes itself through `/proc/self/exe` with the same preload string, built the same way as before. It then uses `UmockdevHost::Create`, which already refuses with a clear message when the preload did not take effect. After that the child no longer needs its own `LD_PRELOAD`. It inherits both the preload and `UMOCKDEV_DIR`, which the testbed sets, from the runner. So the per-child preload assembly moves into the restart helper, and the child only drops `UAFW_SIM`.

The re-exec needs a guard against looping. I mark the restarted process with an environment variable, `UAFW_UMOCKDEV_RUN_PRELOADED`, and restart only when it is absent. If the preload silently failed, `Create` reports it and the runner exits with 2 instead of re-executing forever. I unset the mark once it has done its job, so the command under test does not inherit it. I check usage before restarting, so a bad command line prints the usage message without a pointless exec. If `execv` itself fails, I print the error and return 2, in line with the documented status for setup failures. The host error is now prefixed with `argv[0]`, because the runner and the command share stderr.

For the option, the host gets a small `UmockdevHostOptions` with `announce` defaulting to true. The runner recognises `--no-hotplug` only as the first argument and then shifts everything by one. The state directories move to `argv[first]`, the command to `argv[first + 1]`, and the usage condition becomes `argc - first < 2`. In the host, turning off announcements means skipping the "remove" uevent in `DisappearLocked`. Adding a device also makes umockdev send an event, so before each appearance I also unlink the `event*` sockets in the testbed root, where umockdev looks for receivers. That way the arrival reaches nobody, and programs see only what they enumerate.

Other code changes with this. `Create` takes the options, defaulting to empty so existing callers compile. `CreateForChildren` passes defaults. The constructor stores `options_`. The test fixture gets a `hostOptions_` member that tests can set before `SetUp()`. `CreateForChildren` probably has no caller left in the runner, but other users may still need it, so I keep it.

Tests should pin down three things. Under the runner, a program with a hotplug callback sees a departure and then an arrival when a chip resets. With `--no-hotplug`, no callback fires, yet a fresh device enumeration finds the chip again. The runner's exit status stays the command's, including 127 for a command that cannot be started. In-process fixture tests with `announce = false` can cover the silencing separately from the re-exec path.